Loading worlds and geometry is slower than it should be. Record readers take many little-endian 32-bit fields per record, roughly a dozen, and every field goes through an out-of-line call into the stream source file. The compiler cannot fold that into a plain load. The field accessors should cost about as much as an inlined load and store, so that parsing record bodies stops being a hot spot. Callers keep the same names and behaviour.

Today OvChunkGetUInt32, OvChunkGetReal and OvChunkPutUInt32 are only declared in this header, and their bodies live in a separate source file. Each one assembles or splits four bytes in little-endian order, and GetReal bit-casts the assembled word to float. The bodies are tiny, but every call from another file is a real function call unless link-time optimisation happens to catch it. Readers take about a dozen fields per record, so the call overhead dominates the work. I'll move the three bodies into the header as inline functions and delete the out-of-line definitions. That lets each reader's compiler merge the shifts into a single load. The header needs <bit> for std::bit_cast, which the source file probably already pulls in for the old definition. I'm not reaching for memcpy plus a host-endian assumption or a byteswap intrinsic. The shift form is endian-independent, and compilers already recognise it as a load.

Behaviour must not change. The byte order stays the same, the float is still a bit reinterpretation with no value conversion, and the names and signatures stay put, so callers need no edits. I'll check that no other translation unit defines these symbols, or the inline definitions would clash. A test should round-trip values through Put and Get, including high-bit patterns like 0x80000000 and 0xFFFFFFFF, and read a known byte sequence as a float, such as 00 00 80 3F giving 1.0f, to pin down the order.